When the output of a listing, a tree or the links command can no longer be written, for example when it is piped into something that quits early, the tool does not notice. It keeps listing folders and asking for addresses, and it may still exit as if all went well. Text from the service, such as paths, reasons and aria2 replies, reaches the terminal with its control characters intact. Files handed to aria2 should get the same local names the get command would give them. Printed addresses should meet the same checks as those handed to aria2.

Today `printListing` flushes `out` and checks it once, at the end. `printTree` in JSON mode prints each entry from inside the `walkTree` callback and always returns true, so the walk keeps listing folders into a dead stream. In `requestSelection`, plain links are written and flushed after each batch, but the stream is never checked, so a broken pipe still ends in `EXIT_OK`. I want every place that writes results to ask `writable(out)` and stop at the first failure. In the tree callback that means returning its result, which ends the walk early. Where a flush is wanted, such as per batch of links or the end of a listing, it becomes `writable(out, true)`. `runCommand` becomes a thin wrapper that passes the result of the old body, now `runOperation`, through `endOfResults`. The final exit code can then reflect a write failure that happened anywhere, and any last report of it lives in one place rather than in every command.

The second problem is text the service controls. `failWith`, the selection error, the address reply reason and the aria2 messages are written straight to `err`. The left-out line used `printable`, which is probably a weaker form of the same idea. I route all of these through `terminalText`. The related change in the get code stops calling `printable` on the refusal message, which fits: cleaning happens once, at the point of printing, not earlier. Applying it twice could probably mangle the text.

Third, local names. `aria2Downloads` called `localNameOf(entry, shareTop(top))` on each entry by itself, while the get command now builds a `NamePlan` from the top listing and a lister. If links and get are to agree, both should ask the same plan. So when handing to aria2 without `--packed`, I build the plan first and hand `plan->lister()` to `selectFiles`. That entry point now takes a `FolderLister`, and the plan probably sees the folders the selection lists that way. Then I take `plan->names(selection.entries)` once for the whole selection rather than per batch. When only printing links, or when packed, no plan is needed, and a plain `shareLister(client)` does.

Rather than keep two branches in the batch loop, one printing and one collecting, I fold the handling of one address into a small `AddressSink`. It checks `usableAddress`, applies the local name's error if there is a local name, and then either prints the address or queues an `Aria2Download`. Writing the input file and calling `sendToAria2` move into `handToAria2`. One result is that printed links now also get the address check and the count check against the ids. Before, only the aria2 path had either.

Edge cases. With `--packed` there is one address for many ids. Entries are indexed by `first` rather than `first + i`, and the left-out line says "the packed archive", since naming the first file's path would mislead. Packed mode has no local name, so a null pointer is passed. A short reply outside packed mode is still an error, now in both modes. A left-out address makes the command fail even when everything else went through, as `allTaken` did before. `sendToAria2` now checks the stream after each GID.

Tests should pin these down. A JSON tree written to a stream that fails partway should stop listing folders and exit failed. Links to a failing stream should stop after the first batch. A reason with an escape byte should come out cleaned. Aria2 names should match what get would choose for the same selection. A packed left-out line should read "the packed archive". An address with a space should be left out even when only printing links.